Writing records under a write lock the session already holds is slower than it needs to be. Each append, update or delete takes and releases another count on that lock, and that count grants nothing new. Only drawing an auto-number skips it today. I want every write under a held lock to go through as the lock stands, without that cost. Two things must still hold. A flush that failed under the lock is reported once, by the next write, and the write after it succeeds. A record written after a commit that failed to write its pages starts its own rollback log and does not log into the failed commit's log.

Each writing entry point opens a `TZelTableOperation` and calls `Write()` or `Upgrade()`, which go to `BeginWrite(true)` or `BeginUpgrade(true)`. The matching end comes in the operation's destructor. Under a copy's or a transaction's write lock, or one kept after a write, that begin and end run on every record. `SetAutoNum` alone avoids this. It calls `op.Write()` only when `FWriteLocks == 0 || FWriteError > 0`, so a pending write error is still told there.

I want to move that shortcut into the operation itself, so every caller gets it, rather than copying the condition into `AppendRecord`, `DeleteRecord` and the others. The condition also has to be wider than the one in `SetAutoNum`. The begin is probably what tells a pending write error, ends a log that a failed commit left waiting for a flush, and reloads when a reload is owed. So the operation should skip the begin only when `FWriteLocks > 0` and `FWriteError`, `FLogEndDue` and `FReloadOwed` are all clear. Otherwise it should take the lock as it does now. Put that way, `SetAutoNum` can simply call `op.Write()`. `Upgrade()` gets the same check, since an upgrade under a held write lock grants nothing either.

The end of a skipped count would have done nothing harmful inside the operation: it can neither flush nor give the lock away. But the destructor calls `SpillWhenCacheIsFull` only when `FWrite` is set and the depth is back to 0. A write under a held lock would therefore never spill, and a long copy could let the cache grow without bound. I'll add a separate flag that `Write()` sets when it skips the begin, and let it trigger the spill the same way. `Upgrade()` sets no flag, so its spill still depends on whatever `Write()` its caller makes. While in `AppendRecord`, I can ask `HasFullText()` once and open the full-text indexes only when there are any. That saves a step per record for most tables.

Two tests should pin this down. In the first, the table is under a held write lock. Appends and a delete leave `CountWriteLocks()` at 1. A flush made to fail sets `WriteError()` to `kWriteFile`. The next append must return `-kWriteFile` and clear the error, and the one after must succeed. `CountWriteLocks()` stays 1 throughout and drops to 0 after `EndWrite`. The surviving ids are 2 and 4. In the second, records 1 and 2 go into a log under `tilReadCommited`, and `CommitModifications` then fails with `-kWriteFile`, which leaves that log's end due. The next append must report the failure once. The following one must start a fresh log, so `UndoModifications` takes back only that record, and ids 1 and 2 remain. That second test is the one that would catch a shortcut checking only `FWriteError`, as `SetAutoNum` did.